PDF export fails outright when the printed page contains a link whose target a PDF may not carry, such as a file: link left by an SVG drawing whose href was relative. The strict check of the printed file refuses it, and the whole export request fails, including the other formats asked for alongside the PDF. Such a link should not sink the export. The PDF should still be written and pass verification, with only that link's action left out and its visible text kept. The user should get a warning naming the page, and links a PDF may carry should stay as they are.

Today embed_pdf_metadata loads the printed bytes with load_if_enveloped and passes them straight to verify_parsed_pdf. That check refuses a link annotation whose URI action points somewhere a PDF may not carry, for example file:///tmp/x.html. A printed file whose only fault is one such link is therefore rejected, and export_artifact stops at that format, so the ZIP or other outputs in the same request are lost too. I don't want to loosen verify_parsed_pdf, because it judges every PDF the system produces. Instead, after loading the document I will strip the action from any link whose target is not allowed, using a drop_uncarried_links helper that returns the pages it touched. Then the strict check runs unchanged on what remains. The annotation itself stays, so the page still has both entries in /Annots; only the action goes, and the text printed under it is untouched.

Each page returned produces a CaptureWarning with code "kestrane.export.pdf" and the message "a link on page N whose target a PDF may not carry was left out; its text stays". To carry those warnings out, embed_pdf_metadata has to return an EmbeddedPdf holding bytes and warnings rather than a plain string. ArtifactService's embed lambda then produces a PdfOutput that pairs the prepared artifact with its warnings, and the service gathers these into result.warnings. Every caller of the embed function needs a look for the new return type.

Tests should build a tagged PDF with one file: link and one https link, and first confirm that verify_parsed_pdf refuses the printed file on its own. After embedding, they should check there is exactly one warning with that code and message, the output verifies, "file:" no longer appears in the bytes, the https target does, and page 1 still has two annotations. The existing test helper should also assert that no warnings appear for an ordinary input.